Two things need attention in the checker's tests and sources. First, nothing runs the checker end to end on a page, written in Windows-1252, whose referenced file name on disk is not valid UTF-8. The JSON string escaping is unit-tested, but the real output is not. We want to confirm two things: plain text output passes the name's bytes through unchanged, and JSON output escapes them so the document is valid UTF-8. Second, formatting has drifted between files. The code should follow one consistent style so later changes read cleanly.

The checker already has a rule for bytes that are not valid UTF-8. appendJsonString reads them as Windows-1252, and the CheckJsonString table pins this down case by case: a lone "\xe4" becomes \u00e4, and overlong, cut-off, surrogate and above-U+10FFFF sequences each fall back byte by byte. That only tests the function on its own. No test writes a real file whose name contains such a byte, points a page at it, and reads what the program prints. Pages from the Windows-1252 era are exactly the input this tool sees, so I want that whole path covered.

I'll write an end-to-end test in the CheckTest fixture rather than add another row to the escaping table. The table already proves the escaping. What is unproven is that the raw bytes survive every step in between: parsing the src attribute, finding the file on disk, uppercasing for display, and then both output paths. The test creates "\xe4rger.gif" with five bytes and a latin.html that references it by the same byte. It then runs the program twice. With --full-paths, the text output must contain a line made of the fixture directory joined with "\xe4RGER.GIF", a tab and "5 Byte". That means the ASCII letters are uppercased and the 0xE4 byte is passed on as is. With --json, the "path" field must read the directory, a slash, and \u00e4RGER.GIF.

Several edge cases shape the assertions. The uppercasing evidently leaves 0xE4 alone, because the expected name keeps it unchanged. That is worth pinning down, since a locale-aware uppercase could change the byte or reject the name. The JSON check joins the directory with a literal "/", so the test probably assumes a POSIX filesystem that accepts arbitrary bytes in names. On Windows this test would need a second look. I also assert that the JSON output contains no raw 0xE4 byte at all. That covers the "page", "displayPath" and any other field carrying the name, not just the one I search for.

The second part is formatting. The code is inconsistent across files: some one-line function bodies, some hand-aligned trailing comments, some compact single-line case labels in the switch inside appendJsonString. I'll apply one style mechanically, with a line width of roughly 100 columns, to this test file and to the others, instead of fixing spots by hand. Mechanical formatting makes the next change's diffs honest. In the affected files, only layout should change, not behaviour.

Reformatting string literals needs care. The reformatter splits adjacent literals onto separate lines, as in the "Gr\xc3\xb6\xc3\x9f" "e ..." case. Those splits must stay as separate literals: 'e' is a hex digit, and merging the two would make "\x9fe" a single escape. The "\xe4" "rger" pair splits the same way. The JSON expectation in JsonCarriesTheSameFacts is also rewrapped so the concatenations with page.string(), dir and missing start new lines. I'll check that the resulting string is byte for byte the same.

As a whole, the suite should show that every existing test still passes unchanged in meaning after the reformat. The new test should show that a non-UTF-8 file name appears byte-exact in text output and escaped as Windows-1252 in JSON. The benchmark and the header comments only change in layout, and the folderOf helpers keep their logic.